The search dialog currently decides how a search is paced. Its own timer fires twelve ticks, watches the shared search flags and switches itself to fast ticks once a device with the pairing marker is stored. The protocol timing therefore lives in a window and can only be checked by running real timers in the UI. I want the search, and the configure exchange that shares this dialog, to own their own tick sequence and pace. The dialog should only show each tick's progress and close when the ticks end, or when the exchange finishes early.

Today TSearchForm builds a QTimer, Timer1, in BuildDesign. It is a PreciseTimer whose interval is searchTick or configureTick depending on the variant. FormShow starts it, and Timer1Timer does the rest. It hides hourglass picture 1 and fills a progress step only for ticks 1 to kCellCount. It reads bGetSearchAck and bPairingDeviceFound from ExchangeState and drops to fastTick when both are set, and it never goes back. It emits ticked(n), and at kLastTick, which is 12, it stops, resets tickCount and closes. SearchForAccessPoints clears the ack flag, sends the packet and calls exec(). So when the exchange speeds up, and when it ends, is decided inside a widget. Tests like answerAtTickThreeMakesTheRestFast have to run scaled real time and measure milliseconds to see it.

I'll move the pacing into the core exchanges object that the main form now holds, built from the network, timing, WizardWait and trace. The dialog gets RunExchange. It shows itself modally and hands the exchange a Progress whose ticked callback goes to ShowTick and whose ticksDone closes the dialog. If the exchange returns while the dialog is still visible, it closes it anyway, which covers an early end. The exchange runs synchronously inside that call, so it probably keeps events flowing through its wait while ticking. That should be confirmed. I drop exec() and the timer rather than keeping the timer and feeding it state, because the point is that the UI no longer knows the tick rule. FormShow and the tick handler, now ShowTick, stop being virtual, since nothing should override the pacing here now.

ShowTick takes the counter and interval from the tick. It sets tickCount to counter plus one, stores the interval for tickInterval(), and still emits ticked. It now calls ShowProgressStep for every counter, so I need to check that ShowProgressStep ignores counters outside 1 to 10, as the old guard did. tickCount is no longer reset to 0 after the last tick, so I should confirm that FormShow or the next run resets it. The configure dialog loses its configureTick timer as well, and its caller probably needs the same treatment. The main form's reads and writes of the raw atomics become ExchangeState accessors such as searchFoundDevices, searchAnswered and setSelectedIndex.

The dialog tests should pin down that a run without a listable device still shows twelve ticks and then the failure dialog, and that found devices are listed once in arrival order. The real-time pace tests leave this file. The change to fast ticks, and fast ticks from the start on a second search, belong with tests of the exchange itself, where the recorded interval can be compared without wall-clock timing.